When a fuzz target's check fails today, it just aborts with no word about which promise broke or where. I want a failed check to print the condition and its file and line to stderr before aborting. Then a crash from the sound.ini round-trip target, or any other fuzz target, can be read at a glance without a debugger.

Right now quillary::fuzz::check takes a bare bool and calls std::abort when it is false. libFuzzer keeps the crashing input, but the report only shows an abort. In this target there are two checks: one that the formatted sound.ini ends in " \r\n" and one that it reads back equal. An abort from either looks the same. A plain function cannot see the text of the condition or the call site, so I need a macro. FUZZ_CHECK stringizes the condition and passes __FILE__ and __LINE__ to an inline checkAt. checkAt prints "file:line: condition does not hold" to stderr and then aborts. Going to stderr fits, because one target sends std::cerr's buffer to nullptr, but stderr itself stays open.

Since the macro is global, each target drops its `using quillary::fuzz::check;` and calls FUZZ_CHECK. That applies to this file and to the other targets that use check. FuzzSupport.h needs <cstdio> for fprintf. The condition is still evaluated exactly once, so side effects such as the freopen inside a check behave as before.